Every check plugin in this suite carries its own copy of the little helper that prints an option line and its indented help text. The MySQL-style check also spells out the socket, database, option-file, username and password help by hand, so its wording can drift from the other plugins. Help output should come from one shared place so that all plugins stay consistent.

The check's print_help currently uses a file-local print_entry that prints " option" and then "    help". The sibling status checker has an identical static print_entry, so the helper is duplicated across plugins. This file also lists -s/--socket, -d/--database, the option-files block, -u/--username and the password entry one by one, while standard options, host/port and TLS already come from shared db_help_* routines. I'll drop the local helper and call a shared db_help_entry with the same two-line format. I'll also replace the socket-through-password run with a single db_help_login call, rather than keeping each call and only renaming print_entry, so the login options read the same everywhere.

Edge cases: the -w and -c entries still add a separate "behind master" continuation line with printf. That line has to keep the four-space indent so it lines up under db_help_entry's help text. db_help_login and db_help_entry must be declared in the shared header and defined in the common routines. That probably still needs a look, including whether db_help_login covers -s as this check's help does. A test should compare --help output before and after, especially the login block and the option order.